When typed words don't fit a page's boxes, the error message is cut short if a word contains a NUL character, e.g. in "'…' is longer than N character(s)". Both the command line and the window address path should show the whole one-line message.

Right now TypedBoxes throws std::invalid_argument, and both callers read the text back through what(). Fill turns it into a UsageError, and Session::Open returns it as the error string. what() returns a C string, so anything after an embedded NUL is lost. A word may legally hold a NUL; IsValidUtf8 presumably accepts it. The "is longer than" message quotes the word itself, so that message gets truncated at the NUL. I'll derive a small WordsError from std::invalid_argument that also keeps the full text as a std::string member, message. Deriving rather than replacing means any other code catching invalid_argument still works. The two callers will catch WordsError and read message instead of what().

Every throw in TypedBoxes has to switch to the new type, including the UTF-8 check and both "takes at most" paths. Otherwise a caller catching only WordsError would let a plain invalid_argument escape. Other callers of TypedBoxes still need a look. A test should pass a word with an embedded NUL that is too long for its box. It should check that the whole message reaches both the UsageError and Open's return value, with its full length.